When a copy or write fails, the file system layer reports only a generic "cannot be written" message. It does not say which host file or folder is at fault, or why. Callers also cannot find out before acting that a destination cannot be changed, for example because a folder is read-only. Users need a clear reason, and callers need to check a change in advance. The test double of the file system has to support both.

The FileSystem interface is gaining two overrides. lastFailure gives the sentence for the most recent failure, naming the host path and the system's reason. whyCannotChange answers in advance whether a path can be changed. FaultyFileSystem wraps an inner FileSystem and injects failures through failOn fragments, so it has to implement both. lastFailure just forwards to inner_. For whyCannotChange, I want tests to simulate something like a read-only disk without touching real permissions. So I am adding refuseChanges(fragment, why). It registers failOn faults for CopyDestination, Delete, CreateFolder and Write on that fragment, so the changes themselves fail too. It also records the pair in refusedChanges_.

whyCannotChange matches paths case-insensitively, like failOn: it lowercases the path and the stored fragment. It returns the first matching reason and otherwise defers to inner_. The refusal faults use the default times of -1, so they never run out. clearFaults leaves refusedChanges_ untouched, so a cleared refusal still answers whyCannotChange. That probably needs a look. Tests should check that a refused path reports the given reason and that writes and copies to it fail.